The history command tests carry their own private snapshot helper, `everything()`. It captures the four list strings and every kept version of them, so a test can check that a refused command changed nothing. Other command-line test suites need the same "nothing was touched" check and would have to copy it. The snapshot should be defined once and be available to any suite built on the shared command-line fixture, while these tests keep calling it by the same name. While in the file, the single-statement loops should follow the project's brace-less style.

Right now `HistoryCommandsTest` defines `everything()` itself. It reads each key in `kListKeys` from `phone_` with `valueOn(phone_, "store", key)`, follows each value with "|", and appends the output of `okOn(phone_, {"export", "--history"})`. Tests such as ARestoreWithABadNumberIsAUsageErrorAndChangesNothing and AMalformedDocumentOrAFileThatCannotBeReadChangesNothing take `before = everything()` and compare against it after each refused command. Nothing in the helper depends on history-specific state. It only needs `phone_`, the list keys and the fixture's command runners, and those probably all come from `CommandLineFixture` already.

So the helper belongs in the base. I'll delete it here and have `CommandLineFixture` provide `everything()` under the same name and with the same body, so every call site in this file still compiles unchanged. I'm keeping the name rather than renaming it because the call sites read naturally as they are and a rename would touch every test for no gain. Before relying on this I still need to check that `kListKeys` and `phone_` are visible from the base fixture. If `kListKeys` is local to this file it has to move with the helper. I also need to check that no other suite already declares its own `everything()` that would now hide or clash with the inherited one.

The rest is cosmetic. `change()` has nested for-loops over "added"/"removed" and over `version.at(side).at("first")`, and two tests loop over bad inputs. Each of those loops wraps a single statement in braces, and I'll drop the braces to match the project's style. The loop bodies stay the same: the same string is built, and the same `EXPECT_EQ` with its `<< bad` / `<< document` message runs per input. In the import test the `EXPECT_EQ` statement spans several lines, so I have to make sure the whole statement, including the streamed message, stays as the loop body.

For testing, the existing suites are the check. The history tests must build and pass unchanged against the inherited `everything()`, and their "changes nothing" comparisons must still catch a store or history mutation. A suite in another file that uses the shared helper would confirm it is really reachable from the base fixture.